The test that checks archive names appear as the file system names them fails or garbles the names on Windows systems whose code page cannot represent them, such as Cyrillic "Невада.dat" under a Western code page. It should hold no matter which system code page is active.

Right now the test builds each archive path by joining "p" with a plain narrow literal and then calls string() on the result. The narrow literal is read in the native narrow encoding, which on Windows is the active ANSI code page, not UTF-8. Converting back with string() also goes through that code page, so characters it cannot represent are replaced or make the conversion throw. That means the test checks the build machine's locale, not our handling of archive names. The fix is to write the names as u8 literals and keep them as std::filesystem::path values, so the wide native name is built straight from UTF-8 and never narrowed.

FillCatalogue probably takes a std::string for the archive name now and needs to accept a path. Any assertion in this test that compares the displayed archive name should probably compare against the path's UTF-8 or native form too, which still needs a look. The test should then pin down that both names, German and Cyrillic, come through exactly as the file system names them, while the member "été" still shows in its own code page.